The map's attribution text ignores the display's device pixel ratio, unlike the city labels, so it probably looks soft or mis-sized on high-DPI screens. It should be drawn at the screen's real resolution and stay consistent when the static layers are re-rendered.

Today `RenderStaticLayers` calls the free function `DrawMapAttribution(painter, FView.Size())`. It gets only the painter and the logical view size. The city labels in the same routine go through `FLabelSprites.Place(..., dpr)`, so they know the device pixel ratio and can keep rendered sprites between calls. The attribution has neither: it is stateless and has no `dpr`. Adding a `dpr` argument to the free function would fix sharpness, but it leaves nowhere to keep prepared text between static re-renders. So I'm following the label-sprite pattern: a `TMapAttribution` member `FAttribution` on `TMapView`, drawn with `FAttribution.Draw(painter, FView.Size(), dpr)`.

The header now needs `MapAttribution.h` for the member type, so the implementation file no longer includes it directly. I still need to check that `MapAttribution.h` declares the class, and whether anything else calls the old free function. Two edge cases matter: a window moving between screens with different ratios, and a view resize. Any state kept inside `FAttribution` must be rebuilt in both cases. A test should draw at ratios 1 and 2 and check that the attribution sits in the same logical position. It should also check that a change in `dpr` or size does not leave stale output.